The Qt and GLib test toolkits behind the shared loop scenarios each carry their own copy of the same helpers. Each has its own Later() built on Every(0, …), its own Criticals() accessor, and its own mutex-guarded list of recorded critical messages. Keeping these duplicates in step is error-prone. Both toolkits should share a single implementation and behave exactly as they do today.

Today QtToolkit and GlibToolkit each define Later() by calling their own Every() with a zero interval and a callback that runs the call once and returns false. Each also defines Criticals(), which copies m_criticals under m_logMutex. Each log handler locks m_logMutex and appends the message: Qt converts a QString with toStdString(), GLib uses emplace_back on the C string. Only Every() and the handler wiring really differ between the two. Later() depends on the derived Every(), so I'll put the shared code in a CRTP base, ToolkitBase<Derived>, in the scenarios header. Its Later() casts this to Derived and calls Every(). A virtual interface would also work, but these types are only used as template arguments to BRIM_TOOLKIT_SCENARIO_TESTS, so static dispatch fits.

The mutex and vector go into the base as private members, which means the handlers can no longer reach them. They'll call a protected RecordCritical(std::string) instead, which locks and moves the message in. GLib passes its const char* and gets an implicit conversion, just as emplace_back did before. The lock still matters because the handlers can fire off the test thread while Criticals() is read. Because Later() and Criticals() now come from the base, they have to stay public there so the scenario macro can still call them. No new tests are needed: the existing shared scenarios, which check critical messages and deferred calls, should keep passing for both toolkits.